When a server's host key is checked before an upload, the markers in OpenSSH's known_hosts files are not taken into account. A key listed on a @revoked line goes through the same check as any other key, when it should be refused the way ssh refuses it. A server that is trusted only through a @cert-authority line is reported as plainly "not known", with advice that does not fit. The wanted outcome is that a revoked key stops the upload with a clear message saying that nothing was sent. A server known only through a certificate authority should get an "unknown key" message explaining that host certificates are not supported and that the server's own key has to be added.

Today the host key check takes the server's public key, computes its SHA256 fingerprint, frees the key and builds a key_text from the key type and fingerprint. It then relies only on ssh_session_is_known_server. An OK result returns, an unknown result throws HostKeyUnknown with advice to add the key to ~/.ssh/known_hosts, and an error ends in a Local failure. As I understand it, libssh reads neither @revoked nor @cert-authority. So a key the user has revoked is not refused on that basis, and a CA-trusted server looks exactly like a stranger.

I keep libssh as the authority for the ordinary verdict and add a small read of the marker lines next to it. To match a revoked entry I need the key in the same form known_hosts stores it, so I export it with ssh_pki_export_pubkey_base64 while the key is still alive, right beside the hash. I free the returned string, and if the export fails I fall back to an empty string. The revocation test runs before the switch, because it has to override any OK verdict. It throws HostKeyChanged, since that is the closest existing kind, and its message names @revoked and says nothing was sent. The certificate-authority flag only changes the advice in the not-known branch. Host certificates are still not supported, so the message says so and asks for the server's own key.

For the files I read the user file from SSH_OPTIONS_KNOWNHOSTS, so a configured path is respected, and also /etc/ssh/ssh_known_hosts. I use ReadWholeFile with a 16 MiB cap. Any EngineError, whether the file is missing or unreadable, just skips that file, because libssh gives its own verdict on it anyway. That means adding the EngineErrors.h and sstream includes, and checking that std::vector is available. Each line is split on whitespace into marker, hosts, type and blob. A comment or an ordinary line never has a marker word first, so it cannot match.

A few edge cases are deliberate. An empty base64 never counts as revoked. The revoked match compares only the key blob and ignores the host field. The certificate-authority flag is set by any @cert-authority line, whatever host it names. That is acceptable because it only adjusts wording in a branch that already fails. Hashed host names therefore play no part.

Tests should cover these cases:
- A @revoked line carrying the server's exact key fails with HostKeyChanged and the "Nothing was sent" text, even when an ordinary entry also accepts the key.
- A @revoked line for a different key changes nothing.
- A @cert-authority line with no plain entry produces the "not supported" advice.
- Without that line, the old fingerprint-checking advice remains.
- A missing or unreadable file is tolerated.
- A custom known_hosts path set through the option is the one that is read.